The unpacker's unpack entry point still takes a progress callback, along with a context pointer that is always null. Every caller in this test file passes an empty callback or a test recorder, and the progress percentages it reports are probably no longer shown anywhere now that runtime discovery is being reorganised. The parameter makes each call noisier and keeps bookkeeping in the unpack loop that nothing uses. I want unpack to take only the runtime directory, and its behaviour, tracing and failure reporting to stay as they are. The tests should still cover a packed file that vanishes mid-run.

Today `Unpacker::unpack(runtimeDirectory, progress)` lists the packed files and takes the runtime's lock only when there is work. It then walks the list and keeps a running `percent`, reporting each step through the `Progress` callback with a null context. A file that has disappeared since listing is skipped, but it still counts towards the percentage. The tests lean on this in several places. The fixture holds a `progress_` vector and a `recordProgress` lambda. Several tests assert exact sequences such as `{50.0, 100.0}` or thirds. The child process in the lock-waiting test exits with status 1 if unpacking fails, and with status 2 if it succeeds but did not see exactly `{100.0}`. Other calls pass `Unpacker::Progress()` or `{}`.

The reason for the change is that the callback has no real consumer any more. I still need to check the remaining call sites in the launcher and discovery code before I'm sure of that. The rest of the work is moving `launcher.h` users over to a `RuntimeSearch` with `SearchRoots`, and this is a leftover of the old launcher-centred design. I could keep the parameter and default it to an empty function, which would spare the call sites. But that leaves the percentage arithmetic and the "still counts towards the progress" rule in place with nothing to check them, so I would rather delete the parameter, the `percent` variable and the comment outright. The signature becomes `bool unpack(const std::string&)`, and the function-name shortening test spells out the full pretty-function string, so it has to change to match.

In this file I drop the fixture's `progress_` and `recordProgress` and change every call to the single-argument form. I also remove each assertion about progress: the sequences, `progress_.empty()` after a no-op or a missing runtime, the size check after resuming, and the empty check when the tool can't start. What those tests actually care about stays as it is. Tool calls, resulting jar contents, the absent lock file, the thrown `PlatformException` and the traced output all still get checked. The lock-waiting child now simply exits 0 on success and 1 on failure. Its comment no longer claims it counts only the leftover work towards progress.

The delicate case is the file that vanishes before its turn. Until now the test used the first progress callback as its hook to delete the second file. With no callback I need another moment that falls between the first and second files. The natural one is inside the tool run itself: the first pack file's contents tell the fake `unpack200` to also remove another path, which looks like another start expanding it. I plan to write that as an `ALSO_REMOVE:` prefix followed by the path. The fake tool in the test support fixtures probably has to learn this directive, so I need to check how it reads its input and add the handling there.

For that test I rename it to say the file is skipped. It should pin down two things. The tool is called exactly for the first and third entries. The third entry's jar, found by stripping the `.pack` suffix, really exists, so the loop carries on past the gap instead of stopping. `unpack` must also still return true when a file has vanished, because that is not a failure.

Other edge cases keep their coverage unchanged. Ignoring SIGCHLD must still not hide the tool's success. A runtime with nothing packed, or one that does not exist, must succeed without touching the tool or leaving a lock. A failed tool run must stop at once and let a later start resume. A home without `jre` must unpack the home itself.